Freeing a provider by name is pinned for unknown names and for a table given alone, but not for a known name written in a different letter case. Whether such a call frees a provider is left unchecked, so a change in behaviour could pass unnoticed. The test should settle that it frees nothing.

The test in ProviderModulesTest gets fresh provider names from GetProviderName and then calls FreeProviderName on TZYN. Two of those calls should not release anything: one with the TCIDADE table and an unknown name ("dsp1_1"), and one with the table and an empty name. After them wProviderCount must still be 2. Only the call with an empty table and the real name `a` brings the count to 1. Nothing yet checks a name that matches a live provider except for letter case. If the lookup ever began folding case, that call would free a provider, and no test would catch it.

I am putting one more call into the group that must not free anything: an empty table and `maiusculo`, which is probably `a` in another case. It goes before the real release, so the same assertion of 2 covers it. I am widening that assertion's message to name the case-differing name as well. The later step to 1 for the exact name stays as it is, so the two cases stay apart: the exact name frees its provider and the other-case name does not.